String ids are scattered across modules. CCPY keeps its own ids namespace, EMCR has its own header, and the CCPY writer hard-codes file-error numbers. The cassette range is shared between CCPY and EMCR without a single owner, and EMCR borrows CCPY's "same file" message. The CCPY and EMCR ids should be declared in one place. The list ranges should be checked so a renumbering cannot quietly misalign entries.

Today the ccpy::ids namespace declares the CCPY string ids. These cover the first cassette id (2900, shared with the EMCR creator), the page table messages at 3800 and above, and the first ids of the resolution, data/overlay and stack lists. Callers build those lists from a first id plus a count. The cassette range is duplicated by EMCR as its own first source name. EMCR's save path also reaches into ccpy::ids::kSameFile. The writer keeps private constants for the file message, the "could not access" text and the read-only hint. I am moving all of these into the shared qrl::ids table, with prefixed names such as kCcpyEnableTitle and kEmcrFront. The borrowed "same file" text becomes one neutral id, and the cassette range becomes kCassette1 through kNr4.

The lists stay a "first id plus count" computation rather than explicit per-entry tables, so the code that builds them barely changes. The risk is that a range's last id no longer matches its count. For that I add static_asserts that compare last minus first plus one with kCassetteCount, kResolutionCount, kDataOverlayCount, kStackCount and the EMCR source count. After removing the namespace, every use of ccpy::ids and EmcrStringIds.h must be repointed. That includes the page rules, the writer, the EMCR save path and the EMCR sources, and any other user still needs a look. A test should check that each entry list returns the expected texts in order and that the none overlay text is unchanged.